Loading a show returns a bare integer today: 0 when the script ran, 1 when its Lua code failed, 2 when the file could not be opened. Callers and tests compare against these magic numbers, and the header comment has to spell out what 2 means. The outcome of a script run should have named values, so that a missing file, a Lua failure and a clean run cannot be confused.

Right now ScriptHost::runFile returns an int: 2 when the chunk file cannot be opened, otherwise whatever finish gives. finish maps LUA_ERRRUN to 1 and otherwise passes the raw Lua status through, following the numbering of the original interpreter (4 memory, 5 handler). DemoApp::loadShow forwards that int. Only "== 2" means anything to its callers: openShow, runAuthorMode and AuthorSession::reload. The other non-zero codes are just reported on stderr, and start-up goes on. I want an enum with three values, Finished, FailedInLua and FileMissing, in its own ScriptRun header, which DemoApp.h includes. finish collapses every non-zero Lua status into FailedInLua. Nobody branches on memory versus handler errors, so passing them through is not worth keeping.

A scoped enum makes the compiler reject any leftover comparison with an int. That drives the rest of the work: the signatures of ScriptHost::finish, run and runFile, DemoApp::loadShow and its comment, the three callers, and every test assertion that compares with 0, 1 or 2. The test fixture's run helper probably returns the same type and still needs a look. The tests should pin down two things. A missing file gives FileMissing and a readable one gives Finished. A runtime Lua error gives FailedInLua, with the same traceback text on stderr.